The main window is hard to use with a screen reader. The picture-only buttons show a tool tip on hover, but nothing is announced when focus reaches them. Each of the grid's cells is read as an anonymous check box, so a user cannot tell which row and column they are on. The character selector, the working-file name box and the file list are announced without the captions printed next to them. The banner and the manufacturer image say nothing at all. Every control in the window should announce a meaningful name, so the editor can be used without sight.

Today `crearControles` builds every widget with geometry, an object name and, for most controls, a tool tip. It never sets an accessible name anywhere. Text buttons are fine because assistive technology reads their caption. The `botonConDibujo` buttons have only an image, though, so a screen reader gets an empty name. The `Celda` widgets inside `marcoCeldas` carry only object names like `chk3_5`, which are not announced. The banner `Image1` is a pixmap-only label. `imgTolvane_` has a tool tip but no name. `cboCarac_`, `txtArch_` and `filArchivos_` sit beside captions ("Caracter:" and "Archivo de trabajo"), but nothing ties them to those captions.

The obvious Qt route for the captions would be `QLabel::setBuddy`, which exposes a labelled-by relation. It doesn't fit here for two reasons. First, `lblArch` names both the line edit and the file list, and a label can have only one buddy. Second, whether a buddy relation turns into a spoken name depends on the platform bridge. Setting the accessible name directly to the caption's text is simpler and behaves the same everywhere, and reusing `lblArch->text()` and `lblCarac->text()` keeps the spoken name matched to what is on screen. One catch: "Caracter:" keeps its trailing colon. Screen readers usually just pause on it, and I'd rather not have a second hand-typed string that drifts from the caption.

For the picture buttons, the tool tip `ayuda` already describes the action. The right place to set the name is inside the `botonConDibujo` lambda itself, so every current and future picture button gets one with no per-call edits. That means capturing the result of `preparar` before returning it. For the cells I'll use "Fila %1, columna %2", the same 1-based `r` and `c` that go into the object name. That way the name matches the row and column numbering the rest of the grid code uses. The banner should read as the title it displays, so I'll use the application title from `avisos` rather than a new literal. The manufacturer image reuses `DireccionDelFabricante`, the same string already passed to it as a tool tip.

Once these captions are only read at construction time, `Image1_`, `lblCarac_` and `lblArch_` no longer need to be members, so they become locals. The header has to drop those three fields. I still need to search the project for any other use of them, such as in a resize handler or code that changes the captions, before removing them. If something does update a caption later, the accessible name would go stale and would need updating too.

The edge cases are mostly about order and ownership. The name has to be set after `preparar`/`colocar` return, which is where I set it. The cells are children of `marcoCeldas`, not of the form, so anything that finds them by walking the form's direct children won't see them. That's worth keeping in mind for tests. `lblTolvane_` already shows text, so it needs nothing.

A test should build the form and then check several names. A picture button's `accessibleName()` should equal its `toolTip()`. `cboCarac` should give "Caracter:", and `txtArch` and `filArchivos` should both give "Archivo de trabajo". Looking up `chk1_1` and the last cell should give "Fila 1, columna 1" and the matching last row/column string. The `Image1` label should carry the application title. Finally, the test should assert that no focusable child of the window has an empty accessible name, so a later control added without one is caught.